Writing a CLI export to a named pipe is unreliable today. A program reading from the pipe can get only part of the text, or stop early, because it sees end-of-file partway through the run. The reader should get the whole export as one uninterrupted stream, the same text a regular output file would hold.

When `stage` finds that the output already exists and is not a folder, it returns true and does nothing more. The export then opens the path itself. It probably opens and closes it more than once. With a named pipe, each close of the last writer gives the reader end-of-file. So `cat` on the FIFO can exit after the first chunk, and later writes block or fail. The fix I want is for `stage` to open the FIFO for writing (`O_WRONLY | O_CLOEXEC`) when `S_ISFIFO` is true, and keep that descriptor open until `commit` or `discard`. That open blocks until a reader arrives, which is acceptable for a pipe. If it fails, the descriptor is -1 and the run goes on as before.

There is already `lock_`, a descriptor held during the run and closed by `unlock`. Rather than add a second field, I'll generalise it to `held_` and rename `unlock` to `release`, and update the header comment. I still need to check that `lockOutput` is never reached for a FIFO, because it would overwrite `held_` and leak the pipe descriptor. For the test, I'll make a FIFO, run the `txt` export into it in the background with `cat` reading it, and require the output to equal the regular-file export.